When relinking articles in place on a terminal, the live progress line goes through a shared tally and line formatter that do not fit this mode. Articles are only counted here, not processed as they go, so the code has to fake an "articles done" value of -1 to get the right output. The byte figure and the rate also do not come from the fetcher's own count of bytes pulled in. The line should say, directly and plainly, how many articles there are, pictures fetched of all, pictures stored, bytes actually fetched, the download rate and a rough time left.

Right now `SiteProgress` holds a `ProgressTally` and a `ProgressLine`. In its constructor it sets the tally's article count and sets `articlesDone` to -1, which is only there to tell the formatter that articles are counted, not written, during the run. `Downloaded` and `Uploaded` hand the `LinkOutcome` to the tally, and `LinksFound` hands it the count. `Show` then writes `line_.Update(tally_.counts())` after a carriage return and a clear-to-end-of-line escape.

The problem is that the tally and line are generic, and this mode needs a workaround to make them print something sensible. Their byte figure probably comes from the outcomes rather than from what was really fetched. The run already has a `CountingFetcher` whose `fetched` field is the real number of bytes, and that is the right source for both the total and the rate. I could teach `ProgressTally` about a "counted only" article state and an outside byte source instead. But that widens a shared type for one caller, while the line this mode needs is short. So I build the line inside `SiteProgress` and drop the include of app/progress_line.h from this file. Whether anything else still uses that header needs a look; if nothing does, it can go too.

`SiteProgress` now takes a `const CountingFetcher&` and keeps `articles_`, `total_`, `downloaded_` and `uploaded_`, plus a `steady_clock` start time. `LinksFound` sets `total_`, `Downloaded` stores its first argument as the number fetched so far, and `Uploaded` adds one. The work counted is `downloaded_ + uploaded_` out of `2 * total_`, because each picture is fetched and then stored. The rate and time left are shown only after more than 0.5 seconds, so the first updates do not show a wildly high rate. Time left also needs `done > 0` to avoid dividing by zero, and `all > done` so that nothing is shown when the run is finished or when the counts run past the total. With no links, `total_` stays 0, `all` is 0, and no time left is printed. The call site in `RelinkInPlace` must pass `fetcher`, and that object must outlive `progress`, which I should check. The file also needs `<chrono>` and `<cstdint>` if they are not already included. It uses a `Bytes` helper that I assume is already in the file.

One detail needs care. I am treating `Downloaded`'s `index` as the count of pictures fetched so far. If the runner passes a zero-based index instead, the line would show one fewer than the real number and never reach the total. I need to check what the runner passes before relying on this.

A test should feed events into `SiteProgress` with `show` on and a string stream. It should check that the line reads "N articles, pictures d/t fetched, u stored, " followed by the formatted fetched bytes, and that every update starts with the carriage return and clear sequence. It should also check that nothing is written when `show` is off. The rate and time-left parts depend on the real clock, so a test can only check that they are missing on an update that comes right away.